The procedure metrics sheet formats the "Wyk. finansowe" and "Czas edycji" numbers with its own helper, which the metrics header also exposes. Its rounding is not the "0.0" pattern's: 0.25 shows as "0.2", not "0.3". These numbers should round and print like the rest of the program, with "." as separator whatever the locale.

FormatFixed in the metrics source prints with std::to_chars in fixed mode. That gives a "." separator whatever the locale, but it rounds the exact binary value and breaks ties to even. So 0.25 at one decimal becomes "0.2", and -1.25 becomes "-1.2", which the current test even pins. It also has its own NAN/INF text and its own stripping of "-0". A shared formatter in support/numbers.h exists for exactly this job, so I'd rather route both rows through FormatFloat than patch the rounding inside a second copy. Then FormatFixed, its declaration and comment in the header, and the charconv/cmath includes all go. Anything else that calls FormatFixed still needs a look.

With the helper gone, the locale test has to go through BuildProcedureProps. It sets pl_PL.UTF-8, whose separator is a comma if that locale exists. It should check that row 9 reads "1234.57" and row 7 reads "0.3/1000000.0". That pins the rounding of the 0.25 tie, the absence of digit grouping and the "." separator. Negative zero and non-finite values now depend on FormatFloat, so I should check how it treats them.